The board window and both main windows build their named menus through a shared helper, but each still creates menu items by hand. We want one shared way to add a named item, optionally checkable, at the end of a given menu and owned by the window. This keeps item lookup by name consistent across the windows.

A shared helper already covers named menus: the existing test shows a submenu like Print1 parented to its menu, a loose menu parented to the window, and findChild locating a menu by name. Nothing like that exists for the items inside those menus, so each window probably builds its own QAction and sets its name separately. I'll add AddNamedAction, next to the menu helper in uNamedControls. It takes the menu, the owning window, the name, and an optional checkable flag that defaults to off. I'm parenting the action to the window rather than to the menu so that it is owned and found the same way whether it sits in a top-level menu or a submenu.

The test extends the existing menu test. Open1 goes into File and Steps1 into Print as checkable, and each has to come out as the last action of its menu. It also pins the object name, that checkable is off by default and on when requested, and that both actions have the window as parent, including the one in the nested Print menu. The file's header comment should now mention items as well. Probably the windows' hand-built items should move onto the helper afterwards, but that still needs a look.